The library's key, on-screen display and audio controls (key locks, virtual and front keys, audio mute and volume, DDC/CI, the power-on logo, monitor direction, OSD language, quick check, safe area marker, the information screen and colour patches) have no declarations in the public header for that area. A C or C++ program that wants to call them has to write its own prototypes and guess the signatures. They should be declared in that header with short comments, and the declarations should stay in step with the feature table that defines these controls rather than being kept up by hand.

Today this header includes "libdvc/dvc_types.h" and then opens a hand-written block headed "Operations with an encoding of their own", wrapped in DVC_EXTERN_C_BEGIN and DVC_EXTERN_C_END. The controls described by src/paths/feature_table_keys_osd.def, which are probably already built into the library from that table, have no prototypes in the public interface. A caller cannot include the header and use DvCtrlGetAudioVolume or DvCtrlSetOSDLanguage. They would have to declare these functions themselves, and nothing would catch a wrong signature.

I want the declarations to come from the same table that drives the implementation. The generator is scripts/gen_feature_headers.py. It writes a marked block at the top of the header, after the types include and before the hand-written section, with its own extern "C" guards and an end marker. The opening comment says where the lines come from and tells people to edit the table instead. Writing the prototypes by hand would be quicker once, but they would drift from the table as entries are added or renamed. The generated block is also kept apart from the "own encoding" operations, which stay hand-written below it. I am doing the same in the sibling headers, one block per .def file: picture, power, and modes and inputs. That keeps each topic's controls in the header where a user would look for them, rather than in one large catch-all header.

The signatures are not all the same shape, and the generator has to emit each form correctly. Plain getters take an int pointer, and setters take an int. Range getters return a maximum and a minimum through two pointers; DvCtrlGetRangeAudioVolume says that null pointers give DvErrInvalidParameter. DvCtrlGetFrontKeyShortcut and DvCtrlSetFrontKeyShortcut take an index, and the setter accepts a function number from 0 to 255. DvCtrlGetFrontKeyCount returns a plain int, and 0 means the count is unknown. The safe area marker is read and written as 3 bytes through uint8_t pointers, with the write taking a const pointer. DvCtrlShowInformationOSD and DvCtrlHideInformationOSD take only the two ids. Every Supported function returns a nonzero int when the feature is present.

The comments should state the value rules the table imposes. For example, the logo setter shows the logo on 1 and hides it on any other value, and the DDC/CI kind is the setting's largest value. Some names do not pair evenly, such as DvCtrlSupportedKeyLockSetting beside DvCtrlGetKeyLockState and DvCtrlSetKeyLockState. Those declarations have to match the symbols the library exports exactly, so I keep the names as they are rather than tidying them.

Several things still need checking. The uint8_t prototypes rely on dvc_types.h pulling in a definition of uint8_t, probably through stdint.h, and I need to confirm that. The generator must emit exactly the entries the implementation compiles, and the build should fail, or a check should flag it, if the header and the table disagree. Anything in the hand-written section below that duplicates one of these functions would need removing, and that section needs a look.

A test should compile the header on its own as both C and C++. It should also confirm that every entry in the .def file has a matching exported symbol with the declared signature, for example by having a small program call each function and link against the library. Running the generator a second time should leave the header byte-for-byte unchanged.